The status bar's sky draws its stars from a hidden process-wide random source, and the status area pulls its font from a global as well. So tests cannot control or isolate what the bar draws. Callers should supply both the randomness and the font, which makes the bar deterministic in tests.

Right now kest_status_bar's constructor builds its kest_sky_bar with no random generator argument, so the sky bar falls back to its default, shared_random. status_area fetches the font itself through shared_text_font(). Because of these hidden globals, each test run shares random state with everything else, and the sky bar's output depends on what has run before. I'll remove the default argument from kest_sky_bar and make kest_status_bar take a random_generator& that it passes through. Then no caller can quietly fall back to the shared source, and the compiler finds every call site. status_area also takes the font and the generator from its own caller, so whoever builds it still needs updating. Since I'm touching the constructor, I'll switch the direct write to edge_mask over to set_edges, as the other display callers are doing.

The panels tests then keep their own random_generator member and hand it to each kest_status_bar they build. SkyByDayAndTheDawnGlow and IconsPingAndPadlock should pin down that the bar still shows the same time colour and icon pixels when given an injected generator. Because the generator lives on the fixture, a fresh one is made for each test, so no state carries over between tests.